On some of PAPPL's pages, such as Delete Printer and Logs, the page content leaves divs unclosed when the footer begins. The footer then ends up inside the main content region rather than after it. Assistive technology presents it as part of the main landmark, and the layout is probably off too. The footer should come after the main content on every page, whatever the page leaves open.

The rewriting pass in name_fields walks the markup. At each '<' it calls follow_tag to track state: header cells, the current row header, and label depth with in_label. It never counts divs, so it cannot tell when a page reaches its footer with divs still open. I'll add an open_divs counter to Page and increment it on "<div". On "</div" I decrement it only while it is above zero, the same guard used for in_label, so stray closers cannot drive it negative. When the text at the tag starts with `<div class="footer"`, I write one "</div>" per open div before the footer and reset the count. This check has to run before follow_tag, otherwise the footer's own div would be counted and then closed.

I prefer this to patching each page's markup separately, because the same hole could show up on other pages. One thing still needs a look: the count restarts from zero for each page, and this only works if Page is reset per request. The test finds the main-role element and counts div opens and closes from there up to the footer. It expects exactly minus one, meaning the main content's own wrapper is closed before the footer. It has to pass on every page.